When a sound table gives a cue a second, empty section after one that listed names (for example 正解音2 with right_a and right_b, then 正解音2 again with nothing), playing that cue reports a missing sound. It should play the first file from the earlier section instead.

Today `playPicked` turns `fileCount` into a number, caps it at `SoundCue::maxFiles`, and refuses the cue with the "音がありません" message when the string is empty or the count is below 1. Loading a later empty section probably sets the count to "0" while leaving the earlier names in `files`. That count of zero then blocks a slot that is still filled. I want only an empty `fileCount` to mean "no sound". For any other count I pick with `floor(u * count + 1)` clamped to 1..maxFiles, which puts a count of 0 on slot 1, and I refuse only when the chosen slot has no name.

That emptiness check is needed anyway. A zero or odd count with no earlier section, or a count larger than the names supplied, would otherwise play a bare ".wav". I build the message once and use it for both refusals. The test loads that two-section table and checks that `fileCount` is "0". It sets the random value to 0.99, which with two names would have picked right_b, and asserts that only right_a.wav plays and that `errorCount` stays 0.